The DxTrade push stream never notices a dead channel. When the platform goes quiet, the reader keeps emitting heartbeats indefinitely. When the connection closes or fails, the stream just stops with no explanation. The program can't tell a healthy idle link from a lost one. The stream should treat prolonged silence as loss, using the heartbeat interval the platform announces. Whenever the channel ends while someone listens, it should report why.

Today `run_push_reader` loops on `connection.read()`. Every `TimedOut` becomes a `HeartbeatEvent`, even if no frame has arrived for a long time. `Closed` and `Failed` simply break out, close the connection and let the sender die, so a listener only sees the channel end. The constructor of `DxTradeStreamer` takes only the connection. Nothing about the platform's promised frame rate reaches the reader, even though the handshake now records it in `PushSession::heartbeat_interval`. I'll add an optional interval to the streamer and the reader, and pass it through the detached thread. With an interval, twice that span without a frame marks the channel dead. Both text and ignored frames count as signs of life. I'll give each read a deadline of the last frame time plus that limit, so the connection can wake exactly then. I prefer this to counting consecutive 5‑second timeouts, which would be too coarse for short intervals. A timeout before the deadline is still an ordinary heartbeat. Without an interval, behaviour stays as it was apart from the final reason.

Every end while a listener remains yields one `ConnectionLostEvent`: "closed by the platform", the failure text (or "read failed"), or "no data for …". If `send` fails because nobody listens, no reason is recorded and none is sent. Tests should pin the existing sequence gaining a final lost event, an empty connection reporting the close, and a quiet connection with 50ms reporting "no data for 0.1s" with exactly one close.